Outgoing ICMP echo requests, and other IP traffic, are built at the very start of the transmit buffer. This leaves no space for an Ethernet header, so the link layer has to copy each packet to put one in front. Packets should instead be built with space for the link header already reserved. Length limits also need to reflect that smaller usable space, so that oversized pings are still rejected.

Today ping_send_request places the ICMP header at zs_xmit_buff + ZS_IP_HEADER_LEN. It rejects len when it exceeds zs_ping_buff_size, or when it exceeds zs_xmit_buff_size minus the IP and ICMP header lengths. Once IP packets start at zs_ip_out, which is the link header length further into the buffer, that bound is too generous by the link header length. It is also unsigned word arithmetic, so it wraps to a large value if the buffer is smaller than the headers. I switch the ICMP pointer to zs_ip_out + ZS_IP_HEADER_LEN, so it agrees with where ip_send_packet writes the IP header. I replace the subtraction with ip_payload_room(ZS_ICMP_HEADER_LEN), which accounts for the link, IP and ICMP headers and returns 0 when they don't fit.

UDP and ip_send_packet get the same treatment, so every layer agrees on one layout. Tests should cover a few cases with ZS_ETHERNET set. The largest ping that fits must be accepted, and one byte more must give ZS_ERR_TOO_LONG. A tiny transmit buffer must reject every length except possibly 0. The echo payload must land right after the ICMP header at zs_ip_out.